The proximal fallback in the box-constrained QP solver makes a full copy of H with rho added to its diagonal every time it runs. For large n this doubles the memory of the solve. It is also the only allocation made after a solve has started, so when it fails, no proximal step is taken at all and the solve returns 99. The proximal steps should need no second n-by-n array. They should behave exactly as if H + rho I were in use. Problems that never take the proximal path must give bit-for-bit the same results as now.

Today `take_proximal_steps` mallocs `shifted_H`, n times n doubles, and fills it with `copy_with_shifted_diagonal`. It then builds a const `Problem` over that copy and `shifted_f`. Each time rho changes, `shift_diagonal` rewrites the diagonal of the copy. If the malloc fails, the `if (shifted_H)` block is skipped entirely and the solve ends with code 99. Only the diagonal of the matrix differs from the caller's H. Copying all n² entries to change n of them wastes memory, and it creates a failure mode that has nothing to do with the problem being solved.

One fix the surrounding code suggests is to move the array into `Workspace` next to `shifted_f` and `previous_x`, so it is allocated up front. That removes the late failure, but every solve would then pay n² extra doubles, including solves that never leave the ordinary iteration. I would rather carry rho on the `Problem` itself as a `shift` field, defaulting to 0, and have every place that reads H add it. The relevant places are the diagonal entry, `compute_gradient`, `compute_gradient_from_triangle`, `add_column` (which adds `scale * shift` to entry j) and `multiply_on_support` (which adds `shift * dir` on the support). Each of these is a cheap O(n) or O(1) correction. With this design, changing rho becomes an assignment to `shifted.shift`, so `shifted` can no longer be const. The factor is still cleared afterwards, as before.

The zero case needs care. The caller's problem has shift 0, and its arithmetic must not change at all. So the corrections return early, or branch, when `shift == 0.0`, and the new `diagonal` helper returns the raw entry rather than `h + 0.0`. This keeps the unshifted path identical in both operation count and rounding.

The riskiest part is completeness. Any code that reads `p.H` or `column(p, j)[j]` directly, without going through these helpers, would silently see the unshifted matrix. That includes the factor's pivot reads, any triangle-based products, curvature checks, and probably the exchange logic. Each of these still needs a look, so that it uses `diagonal` or adds the shift term itself. Some routines are deliberately called with the original `p` rather than `shifted`, such as `largest_entry_size`, `first_order_residual` and probably `unbounded_along`. Those stay on the unshifted H, and that is correct for them. The comment that described the copy, and the header comment on the method, should be updated to say that the shift is applied where H is read.

Tests should pin down three things. First, a proximal solve on a problem where the old copy-based path worked must reach the same solution with the shifted view, so the algorithm itself is unchanged. Second, the gradient, `add_column` and `multiply_on_support` results with a nonzero shift must match the same computations done on an explicitly built H + rho I. This is the part most likely to catch a missed read site. Third, with shift 0, results on ordinary problems must be exactly unchanged.